When the user ends the search period earlier while a parallel Search is already running, the result is not guaranteed to match what a single thread produces. At that moment, workers may already be reading day logs that now fall outside the period. The pass must then still give exactly what one thread gives. No lines from days after the new end may appear, and read-ahead work for files the pass has moved beyond must be dropped, not left queued. This matters because shortening the period mid-search is ordinary use, and the parallel path must never change what the user sees.

Today `ReadAhead::take` looks for a job whose file name equals the one the pass has reached. If it finds one, it treats every job queued before it as passed: jobs no worker has started are erased from `m_waiting`, and the whole front of `m_asked` up to the match is removed. If it finds none, it returns nullptr and does nothing else. So abandoning earlier jobs depends on the current file having been asked for. Normally the pass walks the same files it requested, so this holds. Once the user edits the period during a pass, the files the Search walks and the files it queued can stop lining up.

In that case the pass may reach a file that has no job. The jobs for earlier files then stay in `m_asked` and, if unstarted, in `m_waiting`. Workers keep reading them, and a later `take` can still match a stale entry. That leaves behaviour to chance about which files were read ahead. The one-thread run never has this problem.

The rule I want to state is the true invariant: jobs are requested in the folder's order of names, so any job whose file sorts before the one the pass reached is behind the pass, whether or not the current file was requested. I walk `m_asked` from the front while the job's name sorts below the target. Everything up to that point is passed. If the next job has exactly the target name, it is the one returned and is erased with the rest. Otherwise nullptr comes back, but the passed jobs are still abandoned. I compare UTF-8 bytes, and this has to agree with how the folder's order of names is produced. I still need to check that `request` is called in that same order. If it is not, this walk would drop jobs that are still ahead. The header comment on `take` should say that abandonment follows name order, not position relative to a found job.

Edge cases: an empty queue, where both iterators sit at the end and nothing happens. A target that sorts after every asked job, where everything is passed. A target that sorts before every asked job, where nothing is passed and nullptr is returned. Jobs after the target must survive untouched, because the pass may still reach them if the period was lengthened rather than shortened.

For the test, the parallel test's `Setup` gets a way to shorten the period from inside an event-loop turn, in the same way `escapeIn` triggers Escape. When the status ends with a chosen file name, the period's end field in `text1` is set to the 20th. I trigger it while the 18th is being read, so that workers are probably already reading days past the 20th. The new row uses its own seed and 30 ships. The single-thread baseline must not mention 20110425, which shows the shortening actually took effect. Every job count, with no index, a cold index and a warm index, must then give line-for-line the same output as the single-thread run.

The existing rows just get an empty value for the new column, and both `session` calls pass it through. The rest of the session, including resetting `onEvents` and `stopOnEvents` after `searchCommand`, stays as it is.